The row-array adapter's interface still carries a method for counting the floats in a row range, and its doc comment promises it. It should go, with its implementation and doc sentence, so the interface states only what callers rely on and stays small.

`ArrayRows` exposes `rows()`, `values()`, `rows_of_length(n)` and `copy(r0, r1, out)`, plus `values_in(r0, r1)`. That last one returns `(r1 - r0) * first_.len` when `list_` is empty and otherwise sums `list_[r].len` over the range. The class comment refers to it, saying `copy` writes `values_in(r0, r1)` floats into `out`. The chunked conversion paths probably size their buffers some other way, likely from `values()` or from `rows_of_length` with a known row length. That still needs a check: I want to grep for every caller before deleting, since keeping an unused method means keeping its list-versus-uniform branch correct for nothing.

I remove the declaration, the definition, and the clause in the class comment that names it. The rest of that sentence about rows differing in length only in the list form stays. The other methods keep their behavior, so existing tests of `copy` and `rows_of_length` remain valid, and the full build will show whether any caller is left. I also tidy a stray blank line, an indentation slip, a misplaced comment and a stale header comment elsewhere.